The test fixtures can only build keys as EC P-256 or RSA-2048 and can only sign CMS with SHA-256. They have no way to issue a revocation list, to mark a signer's certificate as a CA, or to produce an XML-signed standard-schema tax invoice. That leaves the verifier's refusal paths untested: weak RSA keys, weak digests such as SHA-1 or MD5, revoked signers, and CA certificates used as signers. The new XML invoice signature check also has nothing to run against. The test library needs to produce all of these so the verifier's behaviour can be tested against known inputs.

Today `NewKey` handles only `KeyType::EcP256` and `KeyType::Rsa2048`. `MakeCertificate` gives a non-root certificate key usage and extended key usage but never basicConstraints. `SignedDataDer` passes `EVP_sha256()` to `CMS_add1_signer` for every signer. `TestAuthority` can hand out its root as PEM and write a trust folder, and it has no notion of revocation. With these limits I can only build well-formed, modern material. A test of whether the verifier refuses something cannot get its input.

I extend the fixtures one axis at a time. `KeyType` gains `Rsa1024` and `Rsa512`, generated with `EVP_RSA_gen` the same way the existing RSA case is. `CertificateOptions` gains an `authority` flag, which adds a critical `CA:TRUE` basicConstraints to a certificate that is otherwise a signer's. `MessageSigner` gains a `digest` string that defaults to "SHA256", so existing tests keep their behaviour. I resolve it with `EVP_get_digestbyname` rather than an enum. That keeps the header free of OpenSSL types, and any name OpenSSL knows becomes usable. It also means a misspelt name fails loudly through `Check`.

For revocation, `RevocationList` builds a v2 CRL under the authority's subject name. Its lastUpdate is one day ago and its nextUpdate is 30 days ahead. For each given certificate it adds a revoked entry that uses that certificate's serial and the lastUpdate date. The entries are sorted and the list is signed with the authority's key and SHA-256. The result comes back as PEM through a memory BIO. Dating it yesterday keeps clock skew from making the list look issued in the future. One caveat: `X509_REVOKED_new` hands ownership to the CRL only once `X509_CRL_add0_revoked` succeeds. On failure `Check` throws, which is acceptable for fixtures.

The largest piece is `SignedXmlInvoice`. I compute the expected digest from a canonical form I write out by hand, not by calling the viewer's canonicaliser. If the viewer's code produced the test input, a canonicalisation bug would cancel itself out. The invoices are signed under two readings. In the Java reading, the root contributes its namespace declarations and then its signed children come as written. In the strict reading, the root's attributes are included too, and each top-level signed element redeclares the root's namespaces. The caller passes the signed elements already in canonical form: no empty-element tags, attributes in order, no namespace declarations. I splice the redeclarations in after the element name. The root's leading whitespace has to appear in the canonical bytes exactly as the document writes it, so the canonical string repeats it by hand.

SignedInfo is signed in its canonical form, which carries the inherited default, ds and xsi namespaces in canonical order. The serialised document holds SignedInfo without them, because there they are inherited. The signature is RSA-SHA256 over those canonical bytes, which is why the signer's key must be RSA. Signature method, digest method, transforms, reference URI and KeyInfo presence all stay overridable. With that, tests can drive the refusal of unsupported profiles, a missing certificate, or a wrong URI.

The header declarations, enum values and options structs change along with this file. Tests should pin down that both readings verify as Intact and report the matching reading, and that an edited signed element is refused. They should also pin down that an edited ExchangedDocument still verifies and that alternate algorithms are refused. For CMS, they should show that revoked, CA, SHA-1/MD5 and short-RSA signers are each refused with a distinct failure.